The line reader always reads in fixed chunks of about a megabyte, so tests cannot make a line cross many refills without writing huge files. The read size should be choosable for tests, while normal runs keep the current large default behaviour.

Right now `LineReader::open` fills `buffer_` with a file-local `kBufferSize` of 1 << 20 in the implementation file's anonymous namespace, and nothing can change that. The refill and carry-over path, where a line is longer than one read and has to be joined across refills, only runs for lines past a megabyte. A test can only reach that path with very large fixture files, so in practice it probably goes untested.

I'll move the constant into the class as the public `kDefaultBufferSize` and add an explicit constructor that takes the read size, defaulting to it. `open` will size the buffer from a stored `buffer_size_`. A zero size would make the reader unable to make progress, so the constructor clamps it to at least 1. That keeps the buffer at one character or more, the case that stresses the carry logic hardest. I prefer a constructor argument to a setter or a global because the size is fixed for the reader's lifetime and existing callers stay unchanged. Tests should read the same file with sizes 1, a few bytes, and the default, and get identical lines, including a last line with no trailing break.